The import dialog still keeps its message list in a member named `ListBox1`, a leftover generic name that says nothing about what the widget holds. The progress dialog has the same problem with `ProgressBar1`, and the import summary fields use terse Dutch abbreviations. The member should get a descriptive name, so that anyone reading or maintaining the dialog can see at once that this list shows the import's running messages. Behaviour, layout and the public `listBox()` accessor must stay exactly as they are.

Today the ImportDialog constructor creates a QListWidget, stores it in `ListBox1` and adds it to the vertical layout with stretch factor 1. Three methods use it. `addListEntry` appends text, selects the last row, repaints and returns the new index. `replaceListEntry` changes an existing item's text if the index is valid. `clearList` empties the list. The header's `listBox()` accessor returns the same pointer. The name is the only problem. It describes a kind of widget, not its role, so I'm renaming the member to `messageList`.

This is a pure rename. The member declaration, the constructor's initializer list, the `addWidget` call, the three list methods and the accessor all change together. The initializer order has to stay the same, because members are built in declaration order and the declaration keeps its position between `pbParse` and `sbrPanel`. I'm keeping the public accessor named `listBox()`. Renaming it would reach outside the dialog, and callers such as tests probably depend on it. I'll still search the project for any direct use of `ListBox1`.

The same tidy-up covers ProgressDialog. There `ProgressBar1` becomes `progressBar`, but `setObjectName` keeps the string "ProgressBar1", so anything that finds the bar by object name still works. The summary fields move to English names, and the overview panel's labels and comparisons stay as they are. Existing tests should pass unchanged. They should still confirm that `listBox()` returns the dialog's list, that entries are appended and selected, that an out-of-range replace does nothing, and that clearing empties the list.